Several source and test files have lines longer than the project's column limit, so running the formatter rewraps them and produces noisy unrelated changes. Reflow these spots to fit the limit while keeping every message byte-for-byte the same, so error texts and their tests stay in step.

In `Database::Recover`, the failed-journal-deletion message picks one of two long string literals on `storeWritten` through a ternary. The false branch is a run of adjacent literals that the compiler joins into one sentence, and some of its lines run past the column limit. The fix is to rewrap: put `storeWritten` on its own line, start each branch with `?` or `:` on its own line, and break the literal pieces at new word boundaries. I must keep every space at the joints, so the joined text ("opened again without one, it comes back at the state of the last journal written ...") stays exactly as it is. Only layout changes, not behaviour.

The same goes for the other files, which I reflow the same way. In the recovery tests, `kRule` and the per-case expected strings get rewrapped, and the `starts_with` check is cleaner with a named `reached` prefix. The flag-parsing `fmt::format` call and the test tables only need new line breaks. A test should still pin the exact message text. The existing flag tests already compare full strings, and the recovery tests check the message's start and look for the whole rule text, so they should keep passing unchanged.